The Excel group import and the XML feed category import both save a supplier's category. Each has its own copy of the same look-up-then-insert-then-update logic. The row-id lookup helper is also duplicated, and so is the supplier error reporting. Any fix to how categories are stored now has to be made twice, and the two importers can drift apart. Both importers should store categories, look up rows and report supplier errors through one shared path, and their behaviour should not change.

In the groups file, an anonymous-namespace storeGroup selects the category row by supplier_id and supplier_cat_id using LookUpId from excel/RowLookup.h. If the lookup gives 0, it inserts the row with en=1 and looks it up again. If it then has a positive id, it updates supplier_parent_cat_id and name and sets en=1. The feed's importCategory holds the same SELECT, INSERT and lookup sequence inline, and the feed has its own private lookUpId. The two copies exist only because each importer grew its own, and nothing about either source format needs them to differ.

I will move the category upsert into feed/CategoryRows.h as feed::StoreCategory(query, supplierId, number, parent, name) and call it from both importers. LookUpId moves from the excel namespace to the db namespace, because the feed also uses it and it only touches db::Query and db::Sql. That means the products file has to qualify its calls as db::LookUpId. SupplierErrors moves out of the feed into run/SupplierErrors.h, and the Excel product import uses it in place of SupplierErrorReport, calling errors.item(". Строка: ", row, e). I still need to check that the old Excel error report's wording matches what item() produces, and keep the old header if anything else includes it.

The Excel side still calls ctx.writing.close() and batch.step() before storing each group. The shared function has to keep the exact SQL, including en=1 on both insert and update and the update running right after a fresh insert. Tests should check that a new group is inserted and then updated, that an existing group gets its parent and name rewritten and en set to 1, and that a lookup returning NULL counts as a missing row.